The transaction engine carries its own copy of the receive-queue drain, and that copy has drifted from the adapter's drain. It does not check the status call's result and has no guard for a missing handle. Stale input before each transaction should be discarded the same way everywhere, still in frame-buffer-sized reads.

Before each write, Transact calls DrainForTransaction. It loops on FT_GetStatus and reads up to kFrameBufferSize bytes into scratch until the queue reports empty or a read returns nothing. That is the same loop as DrainInput in the adapter code, except the local copy ignores the FT_GetStatus return value and never checks for a null handle. The adapter version treats a failed status as an empty queue and returns early when adapterHandle is null. Keeping two copies is how they diverged.

I'd rather not point Transact at DrainInput directly, because it reads in kDrainChunk pieces into its own stack buffer. So I'm splitting that body into DrainInputWith(scratch, chunk), declared in the adapter header, with DrainInput as a thin wrapper. Transact passes its own scratch and kFrameBufferSize. One thing still needs a look: the shared routine uses adapterHandle, not Transact's local handle, so I have to confirm they are always the same handle. Tests should pin three things: a queue larger than the buffer drains fully in reads of at most chunk bytes, a failing status or a zero-byte read ends the loop, and a null adapter handle makes the drain a no-op.